Programs running on the window runtime have no way to show a popup menu over a window, or to ask the user for the name of a file to save. Both must block the calling program thread until the user answers, the same way the printer set-up already does. Saved file names must keep characters outside Windows-1252.

This file already has PrinterSetupLink. It holds an id and the WindowThread, and it answers by pushing an Input::Kind::Answer, tagged with that id, onto the thread's queue. The waiting thread's awaitAnswer then picks it up. A popup menu and a save dialog follow the same pattern, so I'll add two link classes in the same style rather than a new channel. PopupLink also keeps the WindowLink and the PopupRequest, so the front end knows where to draw the menu. Its choose(item) puts the 1-based item in number, and 0 means the menu was dismissed. SaveFileLink's choose puts 1 in number, and cancel puts 0.

The awkward part is the chosen path. Input::text elsewhere probably holds Windows-1252, but a file name can contain characters outside that code page. So I'll put file.native() into text unconverted, and the caller rebuilds the path from those bytes. That only compiles while native() is a narrow string, so this still needs a look. A test should round-trip a non-1252 file name. It should also cover the cases where the caller ends up with nothing: cancel, an empty path, and a popup choice that is out of range or names a disabled item.